Some of the switch in TdxBarWindowsLibrary::ApplyChange does not follow the project's formatting rules. Short case bodies are spread over several lines where the rules keep them on the case line. The function should match the formatter's output so that formatting runs leave no diff and reviews show only real changes. Behaviour must not change.

ApplyChange switches on TdxBarWindowChange. Several labels end in a body of one statement followed by a break. Layout, Caption and CloseButton fall through to RepaintBar. Frame calls FrameChanged. Repaint and Brushes fall through to Invalidate. Lock and Unlock only break. Each of these bodies sits on its own lines under the label, which the formatter settings apparently want kept on the case line. Other files are being reformatted in the same pass: function braces move to their own line, trailing comment columns in the enum are realigned, and an empty body collapses to {}. So this is the same style sweep applied to this file.

I will join only the short bodies onto their final label. The stacked fall-through labels stay as they are, so every enumerator keeps its current action. The Font/Style block has a comment and more than one call, and the DockingStyle case has an if statement, so those keep their multi-line form. Nothing new needs testing. The existing behaviour tests should pass unchanged, and running the formatter afterwards should report no difference for this function.